When the command-line tool rejects a faulty WAVE input, the message does not reliably say which input is at fault. It should always name it, as the file's path or as "standard input", followed by what is wrong. That should hold whether the input is a file, standard input redirected from a file, or a pipe, whether streamed or spooled for a reverse. Two different format chunks should be reported rather than silently ignored, and no output file may be left behind. Odd-sized data should also get its pad byte wherever the header states the size.

Today most of the reader's errors carry no input name. TFileTooShort, TNotRiff, TNotWave, TBigEndianRiff, TDs64Missing and TDataBeforeFormat are raised with only their details, and only TChunkPastEnd gets Stream.Name(). A user running a chain from a pipe therefore cannot tell which input failed. The chunk walk also reads only the first "fmt " chunk (the `!HaveFormat` guard), so a second one that contradicts it is dropped without a word. The writer sets the RIFF size to Size + 36 (Size + 72 in ds64), which does not count the pad byte that must follow odd data.

In the reader, every error gets the stream's name, and the writer's header errors get an empty one. The walk remembers where the format chunk begins. If a later format chunk differs, the error names both offsets and fields. A data chunk seen before any format chunk no longer fails at once: the walk goes on, so it can tell "no format chunk" apart from "the format chunk comes too late". In the writer, the RIFF size gains Size & 1. I keep the data chunk's own size field unpadded, because that field counts samples only.

The CLI test is table-driven so that the same faults can be checked across the three ways of feeding input. One edge case matters here. A short data chunk read from a file, or from a redirected file, is seekable, so the reader can say the chunk claims 8 bytes but the file holds 4 after its header. From a pipe the size is unknown, so the same file ends as "the file ends early, at offset 48": the 44-byte header plus the 4 bytes that exist. Both streaming ("speed-up 2") and spooling ("reverse") from a pipe should give that same text. A LIST chunk claiming 999 bytes inside a pipe is still caught, because the walk reaches the end before any data chunk. For a file the name is the path; for "<" and "|" it is "standard input". Each case must exit with status 1, and the output file must not exist.

The pipe cases run through `sh -c "cat ... | cli - out"` with English set in the environment, since RunProgram does not go through the Cli helper. Each case gets a label made of its name, how the input is fed, and its chain, so a failure says which combination broke.

For padding, the input is 8-bit mono with five frames. Copying it from a file to a file, and from a file to a pipe on standard output, must reproduce the padded input byte for byte. Reading it from a pipe with a 0xFFFFFFFF data size and writing to a file means the size becomes known only at the end. The header is rewritten then, and the result must again equal the padded file. After "slow-down 3" I check four things: the data size is odd, the file length is 44 + Size + 1, the RIFF field is 36 + Size + 1, and piping the unknown-size input gives the same bytes. When both ends are pipes, the size stays unknown, so the output must be exactly the header and the five samples with no pad. A trailing byte there would be read back as a sample.

The reader-level tests need matching work. The shared Claiming helper probably moves to the common test utilities. The second_fmt_ignored layout has to go, since a differing second format chunk is now an error. Some layouts should also be read through a pipe, and unpadded odd chunks plus a pad byte that is not zero should be accepted.